Tags and var operations are registered straight on the engine object, and subsystem handlers such as the message layer tags get the whole CVelmora just to report an error or draw a random number. The registry should live apart from the engine, with outside handlers using only the narrow services they need. The var tag must keep dispatching its own forms and the operations that subsystems answer.

Today RegisterVarTag calls engine.Register("var", ...) and, for an operation it does not handle itself, asks engine.FindVarOperation for a CVelmora::CVarOperation. It calls that with the block and the "name" parameter, or an empty string when there is none. If nothing answers, it reports through engine.Error that the operation is not yet available in this environment. Because the tag map and the var-operation map both sit inside CVelmora, every subsystem that adds an operation is tied to the full engine header.

Once the tags and operations move into a registry the engine exposes through Tags(), the var tag adds itself through Tags().Add. It looks operations up with Tags().FindVarOperation, which returns a CTagRegistry::COperation whose operation member it calls. The var tag's own handlers still use the engine directly (NextRandom, FileOpens), since it is core. I am removing the "not available" error from this callback. That only holds up if the unknown-operation report is raised somewhere else, probably in RunVarTag or around the registry lookup, and I still need to check that. A test should pin three things: a plain data/name assignment, a subsystem-registered operation receiving the right name (and an empty one when absent), and an unregistered operation still producing a diagnostic rather than silently doing nothing.